The offset command's source in the CLI, along with its sibling command files and the feed calculation code, does not follow the project's formatting conventions. Some statements cram a condition and its body onto one line, and some lines run well past the width used elsewhere. This makes the files harder to read and review, and an automatic formatter check would flag them. The offset command file should be brought into line with that layout. Its behaviour, messages, exit codes and output bytes must stay exactly the same.

The offset command works. RunOffset reads the required texts through Required, which throws UsageError when an option is missing. It rejects any --units value other than mm or in. It prints a refusal with "\r\n" turned into plain line ends by Lines. Then it either writes the result text with a newline or, when -o is given, writes the bytes from OffsetResultFileBytes. The trouble is only layout. Single-line ifs keep their throw or return on the same line. The OffsetResultFileBytes call and the CliCommandRegistrar initializer are wrapped in a way that doesn't match the rest of the code. Some lines run longer than the width the other files are being reflowed to.

I'll reformat this file the same way the centred command and the feed calculation files are being reformatted. Each if body goes on its own line without braces, since adding braces would be a style choice beyond what the formatter does. The long return after the -o check gets its own line. The brace-initializer argument to OffsetResultFileBytes is rewrapped after the opening parenthesis. The registrar declaration breaks after the type, so reg and its initializer list sit on a continuation line. I won't restructure the logic or rename anything, because mixing real edits into a formatting pass would make review harder.

The risk is an accidental semantic change, so I'll check every token closely. The order of fields in the OffsetTexts-style initializer must stay frequency, largeAxis, smallAxis, depth, deepestPosition, the unit label, then the result text. The ternary choosing "in." or "mm." must stay intact, as must the usage string in the registrar. Existing CLI tests covering the missing options, a bad unit, refusal output, stdout output and -o file bytes should pass unchanged. A formatter check in CI, if there is one, should confirm the file is clean.